When an AFD punch file is opened and saved again in a text editor, the editor often puts a UTF-8 byte-order mark before the first line. Our line reader hands those bytes back as part of that line. The first line is then lost: a punch record is dropped, or the header is missed and the clock's serial is never compared. Files with a leading mark should be read exactly like files without one.

Today LineReader::Fill reads a block into buffer_, sets start_ to 0 and end_ to gcount(), and returns whether end_ is above zero. Nothing skips a byte-order mark, so the three bytes stay at the front of the first line. A line of a punch file never starts with those bytes, so the first record no longer parses. If that line is the header, the serial is not compared against the clock row. Stripping the mark in each caller would spread the fix around. The reader is the one place that knows where the file begins, so I handle it there, and only once, with a first_block_ flag. The check happens only when the first block holds at least three bytes and they match the mark; if so, start_ moves past them. Fill must then return end_ > start_, so a file that is only a mark reads as empty. The header comment needs a line about this too.

Tests should cover two cases. First, a device-layout file that starts with the mark should still import both records. Second, a marked file whose header names another clock should still be refused, with nothing inserted into REP_MOVIMENTACAO.